Clicking the "Other smaller files" slice in the folder pie chart does nothing today. It should open the list of that folder's files sorted by size, so users can see which files are lumped into that slice instead of hitting a dead end.

Right now FolderPieMouseDown looks up the clicked section's Tag. It emits FolderChosen only when the index is in range and the matching info has a Node. The "Other smaller files" group is added with a null node, so a click on it falls through to the early return and nothing happens. I'll split the check. An out-of-range or non-positive tag still returns. A node still zooms in as before. A node-less section that really is the smaller-files group gets a new SmallerFilesChosen signal carrying presentation_.Node, and the main form routes that to ShowLargestFiles.

I want to identify the group with a helper that checks Kind, the null node and the name, not the name alone, so that other node-less sections like the empty-folder placeholder don't trigger. I also guard against a null presentation_.Node. A test should pin down three things: the smaller-files click emits the new signal with the presented folder, other node-less sections emit nothing, and folder clicks are unchanged.